The right-hand panel of the sequencer shell is empty for every menu row. Today nothing is shown for the rows that should have a list, grid or information panel: the about text, the bank list, channel select and mute lists, input devices, output ports, track port/mute/select lists, the information panel, the program, bank and bank LSB grids, and the speed list. Clicks in the panel do nothing either. These panels should be drawn when their row is chosen and should respond to clicks. Without them, much of the shell cannot be used with the mouse.

Right now `list_panel_show` always returns false, `list_panel_click` always returns false, and `grid_follow` is empty. The only working function is `clear_panel`, which blanks the rectangle from 299,59 to 627,356. The menu code asks these functions whether a row (page * 13 + row) owns a panel, and the answer is always no. The panel implementations belong in their own files: grids, information and about, and probably channels, tracks, banks and ports. This file's job is to route a command key to the right panel for drawing and for clicking.

I want one mapping from command key to panel, so I'll use a private `Panel` enum and a `panel_of` switch over `page * MENU_ROWS + row`. Both show and click then switch on that same value, so the rows that draw and the rows that take clicks can't drift apart. A few rows share a panel. Page 2 row 2 and page 3 row 2 are both channel select. Page 5 row 3 and page 6 row 0 are both track select. Channel and track lists are parameterised with `ChannelList` or `TrackList` modes, so one drawing routine serves select, mute and ports. I considered putting function pointers in a table. The enum switch is easier to read and lets the compiler check that every case is covered.

Shared state goes into a `ListPanels` record declared in the header:
- `bank_shown`, the bank whose title is drawn inverse.
- `grid_value`, the cell drawn inverse in the shown grid.
- `played_note`, the note an alt click auditions. It defaults to 60 in `list_panels_reset`.

`list_panel_show` sets both `bank_shown` and `grid_value` to -1 before anything else, even when the row has no panel. Whatever was drawn inverse belonged to the panel being replaced, so a later follow-up must not try to un-invert a cell that is no longer on screen. When the row does have a panel, the function clears the area, draws, and returns true.

A few helpers are used by several panels, so they live here:
- `list_row_at` turns a y coordinate into a row. It gives -1 when y is below 81 or above 335, or when the row index `(y - 80) / 16` is not less than the given count.
- `current_channel` masks `SLOT_OUT_CHANNEL` to its low four bits.
- `audition_if_alt` does nothing unless `g_ui.alt_mode` is set. When it is, it sends a note-on for `played_note & 0x7F` at `g_ui.play_velocity` through `send_and_record`, stores the note in `g_ui.auditioned_note`, and sets `button_pressed` to 4 so that the release sends the note-off.
- `list_panels_note_played` records the played note, but only when it is between 0 and 127.

For clicks, the about and info panels take no input, but `list_panel_click` still returns true for them. Their rows do own the panel, so the caller should not treat the click as unhandled. The bank, channel, input-device and speed panels only need y. The port, track and grid panels need x as well.

`grid_follow` moves out of this file and goes with the grid code. Other things to add are `program_changed` and `bank_selected_show` in the header, and the callers still need to be checked. Tests should pin down:
- `panel_of` for each listed key, and that an unlisted key makes both entry points return false.
- That `list_panel_show` resets the inverse markers even for rows with no panel.
- The bounds of `list_row_at`: y of 80 gives -1, 81 gives row 0, and a row at or beyond the count gives -1.
- That `list_panels_note_played` ignores values outside 0 to 127.